When a configuration read on the NYB page times out and the module's record then arrives late, the next read does not use it. It first waits for the line to go quiet, throws the record away, and then reports "设备未应答", even though the module did answer that very question. Clicking Read again after a slow answer should show the record that arrived, and report success. The read after that should still show the module's current record, never one that belongs to another request. This matters because the record carries no command byte, so it can only be matched to its request by order.

Today a read that gives up marks the line as unsettled, and the test checks this through CommLineUnsettled. Before the next command goes out, the write listens for a while and drops whatever comes, logging it to the monitor as received. The test pins that behaviour down. The module is silenced, and the read reports "设备未应答". A late record with every alarm set and slot 7 is then injected at the first input wait of the next read, and that read also ends in "设备未应答". The monitor shows the record, yet the shown values and the lamps stay as before. The time-based settle behind this uses SettleAfterMarkMs, SettleQuietMs and SettleLimitMs. It guesses by time, and it discards an answer that belongs to the very question being asked again.

I am replacing the guess with a ledger of owed answers. A request that gives up leaves one answer owed. The first whole frame that comes while an answer is owed pays that debt. If the owed request had exactly the same bytes as the waiting one, the frame answers the same question: the waiting read takes it, and its own answer becomes owed in its place. The count stays right, and a module that was silent once answers the re-clicked read at once. I prefer this to tuning the settle timings, because any window of time is either too short or too slow.

The test is renamed to say that a late record answers the same read asked again. In the test, CommForgetUnsettled becomes CommForgetOwed. After the silent read, the test should expect one owed answer and unchanged values. On the re-click, it should expect "操作成功", the late bytes on the monitor, exactly one command sent, shown values that differ from before, and still one owed answer. The final read with the module answering should again show the original values and lamps. I no longer assert that the line ends clean afterwards. A debt may probably still stand until it expires, which is bounded by OwedLifeTimeouts, with at most MaxOwed debts kept.

Other code moves with this. Other fixtures switch to CommForgetOwed. The polling loop skips a tick while an answer is still owed, and it cuts a pass short on CommOwedAnswers instead of on the unsettled flag. The reset-item test counts paid debts through CommLedgerCounts instead of settles.